The restore path helpers are out of line with the project's formatting. A continuation parameter of AlternatePlaceOf is indented one column too far, and a thrown error message is split across more lines than it needs. They should read as the formatter would lay them out, so later diffs stay clean.

This is purely a layout fix and nothing about behaviour changes. In AlternatePlaceOf the wrapped parameter keepFolderStructure sits one space past the first parameter. Clang-format style alignment would put it directly under the first parameter. The header declaration of AlternatePlaceOf has the same off-by-one and needs the same fix. While I am there, the trailing comments on TStoredPath's Drive and Parts members should be realigned. In OriginalPlaceOf, the runtime_error message for a Windows drive that does not exist here has stored.Drive on a line of its own. It fits on the preceding concatenation line, so joining them is what the formatter would produce.

The string pieces and their order stay identical, so the message text users see is unchanged. No test needs to change. Existing tests that check the error text and the alternate-location paths should still pass as they are. Running the formatter in check mode over these files would confirm nothing else is left out of line.